The arena game tests trip compiler warnings. The level-building helper mixes signed and unsigned values when it indexes into a std::string. The parameterised chase and shot tests also have no readable form, so a failing case is reported as a raw byte dump instead of a name. I want the test file to build cleanly under strict warnings and to name each failing case in a way a person can read.

In arenaLevelText the level sizes kX and kZ are declared as int. They are passed straight to the std::string size constructor and combined with Letter::z and Letter::x to form subscripts. Each of those is a signed-to-unsigned conversion, which strict warnings such as -Wsign-conversion reject. The same thing probably happens in the server test's level helper, which builds its string from the same 9 by 12 layout. I will make kX and kZ std::size_t and cast placed.z and placed.x to std::size_t at the point of use. I prefer that to changing the Letter fields, because other tests may compare them as plain ints. The cast assumes the coordinates are in range. A negative z or x would wrap, and it would have wrapped to the same index before, so nothing new is lost there. The cast just makes the assumption visible.

For readable output, googletest prints a parameter it knows nothing about as bytes. ChaseCase already carries a `what` description, so a PrintTo overload in the same namespace can print that, and ADL will find it. ShotCase has no description. Printing "versus" or "coop" from its mode covers the main difference between cases. I still need to check that `what` is something an ostream can print, and to include <ostream>. Behaviour stays the same; the real test is that the file builds warning-free and the suites still pass.